The chunk scanner accepts documents that the framework's parser and our state readers then process in more than linear time. Examples are an element with a huge number of attributes, an attribute value packed with character references, or thousands of distinct element and attribute names. A hostile or corrupt chunk can stall the host this way. The scanner should refuse such input while still accepting everything the plug-in itself writes.

Separately, writing a document that contains text followed by an element crashes inside the framework's single-line writer. Writing must never crash the host, even for a document the plug-in would not normally produce.

Today the scanner checks structure and nesting depth only. In readStartTag it reads the tag name without checking the result, then loops over attributes without limit. For an attribute value it reads any number of references. None of this costs us much, but the framework's parser does pay for it. It builds an attribute value with one append per reference, and each append copies what came before. Our readers look attributes up by position in a linked list. Every new name goes into the framework's global string pool, which is a sorted array with an insertion per name. Each of these is quadratic in input the scanner currently lets through.

I will refuse such input in the scanner and leave the parsing code as it is. A chunk that breaks these limits is not one the plug-in wrote, so refusing it fits what the scanner already does. The plug-in's documents stay far within the limits: at most four attributes per element, 23 names, and at most one reference per character of a controller name. Three limits follow from that. An element may have at most maxAttributesPerElement attributes, and I count them in the attribute loop. An attribute value may contain at most maxReferencesPerValue references. At most maxDistinctNames distinct names may appear across element and attribute names together. For the names I keep an unordered_set of string_views into the input buffer, which avoids copying. A repeated name counts once. Text between elements gets no reference limit, because the parser reads it in linear time. The tag name is now checked too, through a shared readPooledName.

The set allocates, so scan and readStartTag can no longer be noexcept. Their callers still need a look to see whether they assume no exceptions. Each bound must hold exactly at its value: a count equal to the limit is accepted, and one more is refused.

For writing, the framework's single-line writer fails on an element that follows text. It writes that element's children and long attribute lists with a null newline string, which crashes. It also writes text raw, line breaks included. I could write my own serializer, but that duplicates the framework's escaping. The plug-in's documents hold no text, so I will leave text out instead. If holdsText finds any text anywhere in the tree, I copy the document and delete text elements recursively before calling toString. The common case makes no copy. The header comment for write has to say that text is dropped.

Tests should check each limit from both sides: exactly at the limit is accepted, and one over is refused. For references, that means covering named, decimal and hex forms. A test should confirm that text between elements with many references is still accepted. Another should count distinct names so that repeats do not add to the count. A write test should confirm that a document with text before a child element is written without crashing, and that the text is gone from the result.